The C++ sources are formatted by hand, and the results are uneven. Includes come in an arbitrary order. Wrapped calls and initializers break at a column narrower than the project otherwise uses, and short switch cases and one-line functions are laid out differently from file to file. This test for the configured GTK window and web view is one example. The code should follow a single mechanical style, applied the same way across the tree, so that later diffs carry only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

This file tests window settings on a real GTK window and WebKit view under Xvfb. Its include block lists the app config, the GTK app window, the loopback server, the main queue, the bridge and the file's own header in no particular order. Several long calls wrap early: the `gdk_property_get` call in `motif_hints`, the `ServedFile` construction in the fake page source, and the `g_object_new` for the web view. None of these problems affect correctness. The cause is simply that no shared formatter configuration drives the layout.

I am applying one formatter style to the whole tree instead of touching up this file alone. Other sources show the same drift: policy callbacks with short cases split over several lines, one-line handlers spread over three, and system headers mixed in with library headers. Fixing those files by hand would just recreate the inconsistency. The style puts the header matching the file first, then a blank line, then project headers sorted by path, then library and system headers in their own groups. It fills lines up to a wider column before wrapping. When a call's arguments no longer fit after the opening parenthesis, the whole call moves to the next line, which is how the `WEBKIT_WEB_VIEW(g_object_new(...))` expression ends up.

The main edge case is include ordering. Moving the matching header, `window_settings.hpp`, to the top is deliberate, because it shows that header compiles on its own. Reordering could still expose a header that depended on something included before it, so the build needs to confirm that every translation unit still compiles. Comments such as the one about the five 32-bit units of the length have to stay attached to the code they describe.

No new test is needed, since the point is to change nothing observable. The existing suites, including this Xvfb-run window test and the page server tests, should pass unchanged. A formatter check run in CI would keep the style from drifting again, though whether to add one still needs deciding.